The run window carries test-only hooks in production: a switch that pretends the encoder is missing, a log-line observer, and a replaceable player lookup. They widen the class for tests alone. Tests should instead watch real behaviour through the log, the windows and the video on disk.

TDVDForm has three members that exist only so tests can steer or watch it. EncoderPresent lets encodeStep return early. LogObserver is called from WriteLog for every line. The static FindVideoPlayer replaces DesktopVideoPlayer in VideoBitBtnClick. In production none of them does anything: the encoder is always there, nobody observes the log, and the player lookup is always the desktop one. I am removing all three, along with the static definition and the branches that use them. encodeStep then always encodes, WriteLog just writes the file, and VideoBitBtnClick always goes through DesktopVideoPlayer.

The "no video was made" path in CloseBitBtnClick still applies when the video disappears after the run, so I am rewording its comment to say that. The tests need reworking. The wizard test checks whether a run began by reading "BEGIN" at the start of Diashow.log and deleting the log afterwards. The closing-message test drops its no-encoder cases and keeps only present versus removed video. The production test counts transitions by watching the capture windows as they hide. The preview test probably has to run a real player, or confirm that one is available.